The fit-and-zoom sizing is written out twice in the page view: once when rendering a page into an image and once when redrawing the view. Panning and scrolling each repeat the same steps for shifting the viewport and keeping it on the page. Any fix to one copy can silently miss the other. I want each calculation in one place so rendering, redrawing, panning and scrolling always agree. Scrolling also has no test yet. It should move by a share of the current viewport, stop at the page edge, keep the viewport size, and commit pending drawings each time.

Today `LearnView::RenderPage` and `LearnView::RedrawView` each work out the same three sizes. They fit the page into the available width and height with `FitInto`, scale that by the zoom with `Round` and a floor of 1 to get the zoomed size, then cap it by the available area to get the visible part. `Pan` and `Scroll` both take a pair of page-fraction offsets, add them to all four edges of `Viewport`, and run `ClampSpan` on each axis. The only real difference in how they move the viewport is how the offsets are derived: pixels over `page_` size for panning, a fraction of the viewport's width and height for scrolling.

I'll pull the sizing into one helper in the anonymous namespace. It takes the page size, the control width and height, and the zoom, and returns the zoomed and visible sizes together in a small struct, so both callers can unpack them with a structured binding. A second helper moves a `DoubleRect` by given fractions and clamps both axes with the existing `ClampSpan`. `Pan` and `Scroll` keep their own offset arithmetic and their own guards and side effects. `Pan` still returns early on a null `page_`, and `Scroll` still calls `onCommitDrawings` before moving. Both still end with `ShowViewport`.

I could make the sizing a member of `LearnView`, or have `RedrawView` call `RenderPage` and read the sizes back. But `RenderPage` also allocates and paints an image, and the sizing depends only on its inputs. A free function next to `ClampSpan` keeps it cheap and easy to reason about. The same goes for the viewport move: it never touches view state beyond the rectangle passed in.

There is one edge case to watch. `RedrawView` already clamped the control width and height to at least 1 before fitting. `RenderPage`, by contrast, passed its raw `width` and `height` to `FitInto` and only applied the floor of 1 to the visible size. The shared helper clamps first, so `RenderPage` with a zero or negative dimension now fits against 1 instead. For positive sizes the result is unchanged. For degenerate ones this is probably the saner behaviour, and it matches what the redraw path already did. I should still check any caller that might pass zero.

`ClampSpan` caps the span at 1 and then clamps the low edge. Because the helper applies the same offset to both edges, the viewport's width and height survive the move unless they already exceeded the page. So a large scroll pins the viewport to an edge without shrinking it. Nothing outside this file should need to change, since the public methods keep their signatures.

A test should pin down what `Scroll` guarantees, because it had no coverage. After a redraw and `ChangeZoom(4)`, the viewport spans 0.5 of the page. `Scroll(0.1, 0)` should then leave `Viewport.left` at 0.3, which is a move of a tenth of the viewport width, with the width still 0.5. `Scroll(0, -10)` should stop `top` at exactly 0 with the height still 0.5. `ScrollOffset` should land on the expected pixel position, and `onCommitDrawings` should have fired once per scroll, twice in all. The existing rendering and zoom tests should still pass and confirm the shared sizing helper gives the same numbers as before.